The invoice view has no way to run dunning. Overdue invoices need reminders and debt-collection warnings, but today someone has to track them by hand. Add a "Purring..." action to the invoice view, on the toolbar and in the menu with a shortcut. It should produce reminders for overdue invoices whichever row is selected, and add a matching entry to the report catalogue.

The main window header declares a click slot, a toolbar QAction and a menu QAction for each invoice-view command, such as EHF export and payment registration. I follow that same pattern with a new slot and two action members. Payment registration works on the selected invoice and starts disabled until a row is chosen. A dunning run is different because it covers all overdue invoices. So the dunning run does not look at the selection, and the menu entry is enabled whenever the invoice view is showing. For the shortcut, Ctrl+P belongs to printing, so I use Ctrl+U.

Several other places need the new actions too. They have to be built in the order panel and the menu, and their visibility has to follow the view in settMenyFor and in HentOrdreListe. The slot is a no-op outside the invoice list. It runs the dunning job with the injectable today date, so tests can fix the date, and then reloads the list on the selected id. A test should check that the action is visible and enabled only in the invoice view, and that the dunning run uses the injected date.